Every save dialog that writes a file of one kind (report PDF, material PDF, printing to PDF, CSV export, class results export) appends a missing extension with its own copy of the same few lines. Bring them under one shared behaviour so they cannot drift apart.

Today `ReportWindow::savePdf` calls `platform_.saveFileName`, returns false on an empty path, and otherwise appends ".pdf" when `QFileInfo(path).suffix()` is empty. The same pattern appears in `TablePanel::exportCsv`, `saveDocumentPdf`, `printWithOutput` and `ClassResultsWindow::exportPath`. The only differences are the suffix and how cancellation is handled. I want one inline helper next to `Platform` in the `ui` namespace. It takes the platform, parent, title, start, filter and a bare suffix, and it returns the path with the extension added, or an empty string when the user cancels. With the helper in place, every caller's path can become const, and the `QFileInfo` includes can go wherever nothing else uses them. The report window is one such file. The CSV and class-results code still need `absolutePath`.

I prefer a free function over a new virtual on `Platform`. A virtual would push extension handling into every implementation and every test fake. The helper must skip the append on an empty path, so a cancel still returns empty. `ClassResultsWindow` derives its suffix from the default name with `section(u'.', -1)`, which keeps its behaviour unchanged. A test should pin down three cases: a bare name gets ".pdf", a name that already has any suffix is left alone, and a cancel gives an empty result.